We have a date-time value type, but no agreed way to write it as text or read it back. Code that stores dates in SQL, shows them Windows-style, reads US dates or uses compact file stamps has to build and parse those strings by hand, and the results drift. I want a small set of fixed, locale-independent profiles (SQL, Windows, month-only, US, compact) that both format and parse, reject days that do not exist, and accept short fields like "2020-1-2". I also want a date-time text that carries its own format, where empty means no date.

Right now this header only has TDateTime, a trivially copyable value type built on QDate, QTime and QDateTime. There is nothing here that turns it into text or reads it from text, so every caller probably goes through Qt's own formatting or does the job itself. The textual forms we need are few and fixed: an SQL "yyyy-mm-dd hh:mm:ss", a Windows "dd.mm.yyyy", a month-only "mm.yyyy", a US "mm/dd/yyyy", and a compact "yyyymmdd"/"hhmmss" for file names.

I describe a profile as data: a date separator, a time separator, a short date format, a short time format and a long time format. I do not pass the patterns straight to Qt, because in these patterns "mm" is the month in a date format and the minutes in a time format, and "nn" also means minutes. Qt's letters mean different things, so a thin wrapper would quietly read months as minutes. With my own reader and writer the letters mean exactly what the header comment says, and any other character is taken literally. The five profiles are shared static objects returned by reference, so callers do not build their own copies.

Parsing needs exact rules. A field next to a separator may have fewer digits, so "2020-1-2" reads, but fields that touch, as in "yyyymmdd", must have all their digits, or the split is ambiguous. Text that does not match, or that names a day that does not exist such as 30 February, gives a null TDateTime rather than a wrapped date. A date alone means midnight. The time after a blank may use either the long or the short time format, so a stored "hh:mm" still reads. ParseDate and ParseTime are the two halves of ParseDateTime, and ParseTime also handles a time on its own.

TDateTimeStr pairs the text with its format. The default, QString and TDateTime constructors all use the SQL profile, and a value of 0 or less becomes the empty text, which stands for "no date". The named Create functions cover the other uses, the period ones included. The header needs QString and QStringView, and the implementation file must be written. Tests should round-trip every profile, read short fields next to separators, reject short fields in the compact profile, return null for impossible days and junk, read a bare date as midnight, accept both time lengths, and check that zero or a negative value gives an empty TDateTimeStr.